A firmware update gives up at the first missed answer. If one reply from the loader is lost or late, the next step time-out ends the update with "Update failed! please try again!", including during the first flash test. The loader port search also sends its enter command only once, so a loader that misses it is never asked again. Over a real MIDI link one dropped message shouldn't ruin an update. A timed-out step should be tried again a few times before failing, and the enter command should repeat until the loader answers. A firm deadline must still end the update cleanly.

Today the RunningUpdate tests pin down a fragile sequence. After the user confirms an update of the 0x26000 container, the first fire of TIMER_LOADER_STEP emits "message Update failed! please try again!" and "ended failed", and sets updateRunning to 0. In the port search, once both loader ports are found, the enter command kEnterUpdatePort goes out once and TIMER_LOADER_PORTS stops. From then on nothing repeats that command. The flash stage behaves the same way: after the loader's ready reply, the first flash test goes out with a 2000 ms step interval, and a single step time-out ends the update.

The cause is that the sequence treats every time-out as fatal. A time-out usually means one message was lost. Resending the same request is harmless, since the loader either answers it or we time out again. I want each step to be repeated three times, with the fourth time-out ending the update. Each repeat must send exactly what the first attempt sent. For the part open that is kPartOpen, with the step interval kept at 4000. For the flash test it is the whole pair of commands, including the LDR_WRITE_BLOCK of the first flash test block. No target events may appear during the repeats.

The enter phase needs its own handling, because it runs on the port timer alone and the step timer is stopped. Instead of stopping TIMER_LOADER_PORTS after the enter command, the timer keeps running at 2000 ms and resends the command until the loader answers. Leaving that unbounded would hang the update if the loader never comes up. So the search gets a deadline: after fifteen searches in all, the update fails. On that failure TIMER_LOADER_STEP, TIMER_LOADER_PORTS and TIMER_UPDATE_PROGRESS must all be stopped, so no timer fires into a finished update. The test checks that updateRunning is still 1 just before the last search and 0 right after it, so the count can't be off by one.

I don't want to lengthen the intervals instead. That only delays the failure and still leaves one lost message fatal. A fixed count of repeats keeps the total wait bounded and predictable.

The loader's ready reply the test feeds now carries a third byte (0x7D, 0x09, 0x01, eight bytes in the frame). The reply handling probably reads that extra byte, so the test must send a complete frame to keep passing. I'll check that the sequence actually reads it.

Other tests depend on the old single-shot failure. The editor test that checks the failure panel currently fires one step time-out. It now has to drive TIMER_LOADER_PORTS until the timer stops, and then drain messages before checking the panel text. The fault-injection harness and the whole-update run on the virtual synthesizer should confirm that a single faulted answer is now recovered by the repeats rather than ending the update. The unit tests here should pin down three things: the repeat count, the exact bytes resent on each repeat, and the enter-search deadline with all timers stopped afterwards.